The window classes still carry the terse legacy form names: frmMain, frmProc, frmGraph, frmLogin and the like. Those names say nothing about what each window is. The classes are being renamed to descriptive names across the program. The whole-program window tests have to follow so that they keep compiling and go on checking the same windows.

This test file casts AnyWindow's window to the concrete class before it drives it. For the home page it casts to frmMain. For the progress window it casts to frmProc and calls ShowProgress and HideProgress. For the graph it casts to frmGraph and calls showGraph. The classes are becoming HomePage, ProgressWindow and GraphWindow, so each qobject_cast has to name the new type. If it does not, the file fails to build, or the cast returns null and the test crashes on the pointer.

I keep the string keys passed to AnyWindow as they are: "frmMain", "frmProc", "frmGraph". The factory still matches on those keys and just builds the renamed class, so only the type names change here. The method names and the object names the tests look up, such as lblTitle, also stay as they are. The tests should keep asserting exactly what they assert now. Any other test or tool that still names the old headers or classes probably needs a look as well.